When text that does not fit a byte-limited field in the drug entry dialog comes from an input method's commit, the box refuses it whole and shows a warning. That warning always ends by telling the user the text is still on the clipboard. For a phrase typed through an input method, this is false. The text was never on the clipboard and is not anywhere else, so the user is sent to look for it in the wrong place. The warning should mention the clipboard only for a real paste and "left where it was" only for a drop. For other insertions it should just explain the overflow.

Today ByteLimitGuard::OnOverflow builds its message from the EditTooLong text, filled with the field name, bytes over, limit, room and the lost part. It always appends one more line: DroppedTextKept if the overflow was a drop, otherwise PastedTextKept. "Not dropped" is treated as "pasted". An input method commit also arrives as a whole insertion that can be refused, so it falls into the paste branch and claims the text is still on the clipboard.

The guard does not learn the origin beyond the `dropped` flag. Threading a third source through the platform overflow path would be more intrusive. Instead I will compare overflow.inserted with what the clipboard holds now, and on platforms that support it also with the selection buffer, since a middle-click paste comes from there. If it matches, the text really is still on the clipboard and the paste hint is true. If it is neither dropped nor matched, I add no trailing hint. The edge case is a committed phrase that happens to equal the clipboard text. The message would then say it is on the clipboard, which is still true, so I accept that. I need QClipboard and QGuiApplication in the guard.

The existing test loops over paste and drop cases with a bool. I will turn that into a three-way source (pasted, dropped, committed) and add a case where an input method's phrase does not fit and loses "剂". Committed text goes in through a Commit helper; I probably need to check that it exists in the test fixture or write it. Because the guard now reads the clipboard, each case must start from a cleared clipboard. Otherwise a leftover from an earlier paste case could match and make a commit look like a paste.

The assertions should pin the hints exactly, not loosely. "留在原处" appears if and only if the case was a drop, and "仍在剪贴板上" appears if and only if it was a paste. For the committed case that means neither appears, while the field stays empty and the message still names the lost text on its own line. The existing paste and drop expectations on what is kept and what is lost stay as they are.